When the match editor switches teams, the scoreboard receives both team logos already decoded, so the picture decoding runs on the UI thread and can stall the editor. The board should get the logos undecoded and read them itself, off the UI thread.

Today the editor's newTeams signal carries two QImage logos. Whatever builds those images, probably from the team records, has to decode them on the UI thread before emitting. The scoreboard can read pictures through a PictureLoader that decodes off-thread and hands each result back by a key. So I change the signal to carry the record pictures undecoded, as const RecordPicture& rather than QImage, and include the recordpicture header. A stored value can stay packed, because the decoding program unpacks it.

The receiving end has to change with it. The board's loadTeams clears both logos at once, so the last teams' logos don't linger, then queues both pictures. Any direct newTeams call cancels pending loads so a late logo can't overwrite newer teams. The connect sites need checking so they target loadTeams. Tests should pin that a logo arrives after being read, and that a cancelled or superseded load doesn't replace what was set since.